Giving a canvas brush a bitmap through `Brush().SetBitmap` has no test today, so nothing confirms that `FillRect` paints the bitmap as a repeating pattern rather than a solid colour. I want a check that the pattern shows up and repeats across the fill, so regressions are caught.

The canvas tests already cover solid fills, `TextRect` clipping with background, and pixel and `CopyRect` work. A brush that carries a bitmap is a different GDI path, a pattern brush, and nothing checks it. I want a small test that builds an 8×8 pattern whose left four columns are filled black. The right half is left alone, and the test relies on a new bitmap starting white. It then hands that pattern to a 16×16 bitmap's brush and fills the whole target.

The samples have to show both halves of the pattern, and also show that it repeats. So I check (1,1) for black and (5,1) for white inside the first tile. Then I check (9,9) for black and (13,9) for white in the next tile across and down. These assume the brush origin sits at 0,0. At the end I clear the brush with `SetBitmap(nullptr)`. The brush probably keeps a pointer to the pattern, so it should not outlive the local bitmap it refers to.